Gas-giant clouds are too expensive on a CPU Vulkan driver: every fluid step runs every pass, including the colour advection over the full colour grid and the image repaint, and the flow passes are also sized to the full colour grid. On such a driver one pass over the full grid costs about as much as all the flow passes of a step together. I want the flow to keep stepping every time, with the colour and the image moving only every few steps. I also want each fluid pass timed separately in the pass profiler, so the cost of each stage is visible.

Today GasFluid builds two command lists in its constructor, firstStepCommands and stepCommands. recordStep picks one of them from `initialised` and records all of it. Every later step therefore runs the whole chain: the pressure solve, vorticity, colour advection, velocity advection, and the image transition around CS_renderImage. `steps` is incremented inside recordCommands, in the case that returns the image to shader-read layout, so it counts steps that repainted the image. Nothing times the dispatches one by one.

The header now describes three step kinds: First, Flow and Colour. fluidStepKind maps a step number to a kind, and fluidStepCommands takes that kind. On this side I hold one list per kind, indexed by the kind and built in a loop in the constructor. recordStep chooses with `initialised ? fluidStepKind(std::max(steps, 1u)) : FluidStepKind::First`. The max matters in one edge case: the surface was initialised through recordCommands directly, so `steps` is still 0. Asking fluidStepKind for step 0 would then give First again and run CS_init a second time. I could have kept a separate colour counter next to `initialised`, but the step number already carries everything fluidStepKind needs, and the test pins the sequence through that one function.

Flow steps leave the image alone. That means the increment of `steps` cannot stay at the image-layout transition, or it would count only colour steps and the cadence would stall. It moves to the end of recordStep, and the header comment says it now counts steps recorded by recordStep. Callers that drive recordCommands in slices do not advance it. That fits: those paths walk a given list themselves.

For profiling, recordStep and recordCommands both take an optional PassProfiler with a null default, so existing callers keep working. The sub-rows are requested lazily, one per FluidPass, and cached in profileRows along with the profiler they belong to (profiledBy). They are requested again only if a different profiler comes in. The row name is "fluid/" plus the pass name with its first three characters skipped. The header gives "fluid/update" as an example, so this probably drops a "CS_" prefix. I should check that every name returned by fluidPassName really has that prefix. Around each dispatch I call beginPass, then a compute-to-compute pipeline barrier, then the dispatch, then endPass with 0.0. The barrier is the non-obvious part. A CPU driver resolves a timestamp when it next flushes, and it runs a dispatch at once. Without a flush, the begin stamp would land after the work, and every pass would read near zero. The barrier forces that flush. It costs one more barrier per dispatch, and only while profiling.

The dispatch sizing lives in fluidDispatch in another file. The flow passes cover the nodes, the red-black sweep covers half of them, and only CS_init and the colour advection cover the cells. Nothing here depends on group counts, apart from using the same lists.

A test should pin down the pass order of each kind. First is Init, the flow passes, then RenderImage. Flow is only the flow passes. Colour inserts AdvectionColor just before AdvectionVelocity. The test should also fix the kind sequence: exactly one First, then Colour every FluidColourSteps-th step. It should check the group counts for the 2048 × 1024 case, 2048 for the flow passes, 1024 for the sweep, and 32768 for Init and the colour advection. It should confirm that the velocity swap still sits between ApplyVorticity and AdvectionColor, and that only the steps that paint the image take it out of shader-read layout and bring it back.